QuickSearch reads rows on demand in name order. File names longer than the indexed FILENAME key, which differ only after the key's length, share one key. The ordering test never covers this, so paging through such rows could skip, repeat or misorder them unnoticed. The test should cover these names.

The test RowsAreReadOnDemandInOrder builds 40 records over 4 disks. Every third name is "Same.txt" and the rest are "File" plus a digit, all stored in an order unlike name order. The test then checks that on-demand reading returns them in order. It exercises duplicate full names but never names that are distinct yet collide on the FILENAME index key. That case is where resuming a key-positioned read most likely goes wrong, because the key alone cannot tell where the previous batch stopped.

I am changing the name generator into three branches. Names with i % 3 == 1 become 60 'L' characters followed by the digit. I expect that to exceed the key length, which still needs a look against the real key size, so those names share a key but differ past it. The other branches keep "Same.txt" and "File" names. The expected Rows must still come out in full-name order, so the test pins down that no row is lost, duplicated or misplaced across key ties. If it fails, the reading code will need a tiebreak beyond the key.